A machine that once hosted the network and now uses another host keeps its former host file, and its path stays in the settings as MyHostName. Whenever this machine reads the host it uses (at the network start, when the settings window opens, on the Balance and Company pages, or when a host switches itself to user), that host's read/write and password switches land in the check boxes. The switches' handlers then write the former host file and overwrite its users' balance and counters with the other host's. A reading should only fill the store and window, never write a host file.

The check-box binding in the settings binding code shows the field's value (0 or 1) and its enabled state, and the user's click sets the value and then runs the click handler. The handlers for CheckReadWrite and CheckUseMyPassword write the host file at MyHostName. That is correct when this machine is the host. But a machine that now uses another host still carries MyHostName pointing at its own former host file, since that path stays in the settings. My guess is that the binding reacts to any change of the box's checked state, and not just to a user click. If so, then whenever a host file read, the settings load, or the fall-back to single-machine mode pushes a new switch value into the field, the handler runs too. It then writes the store, which now holds the used host's balance, invoice and payment numbers, into the former host's file.

The cause sits in the binding, not in the readings. There are several readings: the network start, the settings window being shown, the Balance and Company tabs, and connecting as a user from the settings window. Guarding each one separately, or blanking MyHostName while in user mode, would be fragile. It would also lose the path the machine keeps on purpose. The better rule is that a value set by code runs no handler, and only a real user click does. I plan to tie the handler to the click itself and not to the state change. When the model updates, the box should be refreshed with its signals blocked. I will also put this rule in the header comment above the check-box bind, so nobody later adds a handler that depends on programmatic updates.

This has a knock-on effect I need to check. Any place that relied on a programmatic set running the handler, for example to persist a switch after a load, would silently stop doing so. I need to look at every caller of bind for check boxes, and at the fall-back to single-machine mode, to confirm none of them counts on that. Separately, on a user machine the switches belong to the host, so the boxes must be disabled. A click there then changes nothing. The test expects CheckReadWrite to be disabled and the store values to stay at 0 after clicking both boxes.

There are edge cases to cover. Switches going from off to on and back from on to off must both be shown correctly without any write. The repeated readings when tabs are flipped (Company, Network, Balance, then Company and Balance again) must each pick up new host values, such as the balance changing to 990, and still write nothing. There is also the path where a host becomes a user in the settings window through OptionUser. There MyHostName must stay the own host's path, and the boxes this host clicked before must take the other host's switches.

The first test needs two share folders: an old host file with balance 555, invoice 17, payment 9 and both switches off, and a used host file with 980, switches on and a password. The settings name the old host as MyHostName and the used one as the connected host. The test starts the program, logs in with the host's password, opens the settings window, walks the tabs, then rewrites the used host and reads again. Throughout, both files must stay byte-for-byte unchanged apart from my own rewrite. The old file must keep HostFileLines lines, with 555 and 17 at positions 1 and 2 and 9 at position 11, and no prompt may appear.

The second test starts with a company, sets the balance to 555 and creates its own host. It then connects to a foreign host with balance 980 through the open dialog. It checks that MyHostName still names the own host, that the boxes and balance show the foreign host's values, and that the own host file is unchanged, with 555 on its balance line.